Rename the per-window configuration that the outstanding-amount windows and the ledger windows build and hand to their shared base class. Today both the struct and the static factory are called "Spec". They should be called "Setup" everywhere, so that what each one is for reads plainly and is used the same way in every form.

Each outstanding form (TFmTotal, TFmTotalSupply, TFmTotalYong, TFmTotalBiz, TFmTotalBizSupp) has a static Spec() that returns an OutstandingWindowSpec. It fills in objectName, caption, fields, gridTitles and so on, and the constructor passes the result into TFmOutstanding. The ledger forms TFmCarAcc, TFmCarSupply and TFmCarYong do the same with LedgerWindowSpec and TFmLedger. "Spec" does not say that this is the one-time configuration given to the base at construction. I rename the struct types to OutstandingWindowSetup and LedgerWindowSetup, and the factories to Setup(). I do it in both the outstanding and ledger families, so that no naming split is left behind.

This header only holds three declarations. The matching definitions, the againstLedger helper's return type and the constructor calls all change alongside. The struct definitions in the base headers need the same rename. Any other caller of Spec() needs a look too, probably just the constructors. Behaviour is unchanged, so a successful build is the real check. Existing window tests should still see the same object names and captions.